The recorded-run test file and the kernel dispatch header do not match the project's configured formatting style. Some lines run past the column limit. An access specifier and a one-line function body are laid out differently from the rest of the code. The backslash continuations in a dispatch macro are padded wider than needed. Bring these files in line with the formatter's output so a format check comes out clean and later reviews show only real changes. Behaviour, test names and failure messages must stay exactly as they are.

The test file does what it should. `pool_digest` feeds each particle's position, velocity, age, `koko` and index into the digest. `expect_recorded` reports which part of a recorded frame differs. `RecordedRun` runs over the baseline, sse, avx2 and avx512 levels. The trouble is layout only. The `add4` call breaks its arguments in the wrong place and leaves one line over the limit, and the `ADD_FAILURE` stream chain has the same problem. `protected:` carries an indent that the style puts at column zero. `TearDown` sits on one line where the style wants a braced body. The `::testing::Values` list is wrapped even though it fits on a single line. In the dispatch header, the backslashes of `LAAVA_KERNELS_AT` are aligned further right than the longest line needs.

I'll run the project's formatter over both files rather than edit them by hand or loosen the configuration to suit them. That way the result matches what the format check will produce, and it stays stable on the next run. Changing the style rules to fit these few spots would drift away from the rest of the code base.

The edge cases are places where a reflow could change meaning. The failure message is built from several literals and streamed values. Rewrapping must keep every piece and its order, so the text a failing test prints stays the same, including the ternary that picks "particles" or "screen". In the macro, each continuation line must still end in a backslash, and the ternary chain must keep its order. Nothing outside these files needs to change. Other files may still need a formatter pass later. For checking, the existing tests should pass unchanged on each level, with the same names from `simd_level_name`. The formatter in check mode should then report no differences for these files.